A file whose header states a division of 0 loads as if it said 100, since the model reports it that way. Code that has to refuse such files cannot tell them apart from real 100-tick files. The model should keep the file's own division alongside the reported one.

The model holds one division, `division_`. The reader's zero is replaced by 100 before it is stored, because a zero division would time nothing. `GetDivision` therefore reports 100 for such a file. That substitution is right for duration and the tempo map, but it erases what the header said. I should not make `division_` raw: every caller of `GetDivision` probably relies on never seeing 0. So I am adding a second field, `fileDivision_`, with `SetFileDivision` and `FileDivision` beside the other setters.

`ConvertToMelody` still has to fill it from `reader.Division()` untouched. Its comment should say the file's value is kept apart for code that must refuse it. An SMPTE division is kept as stated in both fields. `fileDivision_` defaults to 0, so a model not built from a file reads as a zero division. Callers that refuse on it need a look. A test should pin that a division-0 file gives `GetDivision` 100 and `FileDivision` 0, while an ordinary file gives the same value from both.